Today an exception thrown inside a window callback escapes into the Qt event loop, which cannot pass it on, so the user gets no sensible feedback. Such errors should appear in the player's own message box, captioned with the running publication's title and using its OK caption.

The session already owns everything a caption needs. When a publication is open, current_ holds its settings and texts, and ReportError in ErrorReport already shows ExceptionText in the player's message box with a title and an OK caption. What is missing is a path from the event loop to that. I add ReportException to TPublicationSession. When current_ is set, it takes the title from settings.Text("TITLE=") and the button caption from texts.Text("L_OK="). When no publication is open yet, it falls back to the caption "Orvalis" with an empty OK caption. I assume ReportError and the message box cope with an empty caption, but that still needs a check.

The catching itself belongs in the application object. main switches QApplication for TPlayerApplication and sets its OnException to call session.ReportException. That keeps the session out of Qt's notify path and lets it own the wording. TPlayerApplication probably wraps each delivery in DeliverReportingErrors, which returns false after an exception. Tests should check both caption cases and that a throwing deliver returns false after calling report exactly once.